When a scan step fails, the scan skips it and moves on without leaving any trace, so nobody can tell which step broke or why. The scan should still carry on past a failing step. Each failure should be reported to the application log, saying where in the scan it happened.

Today the driver wraps each step in a free `Step` helper in the implementation file's anonymous namespace. It catches everything with `catch (...)` and drops it. The helper cannot reach the driver's services, so it has nowhere to report to. I give `ScanServices` a `Log*` that defaults to nullptr. I then make `Step` a member template, so it reaches `services_.log` and hands the work to `GuardedStep`, which probably lives in platform/log.h. The label comes from a defaulted `__builtin_LINE()` argument, which evaluates at the call site. That way every existing `Step(...)` call gets a distinct label without being edited. Passing a hand-written name at each call would be more churn for little gain. `std::source_location` would do the same job but needs C++20, so the toolchain setting needs a look.

A null log has to work. I need to confirm that `GuardedStep` still swallows the exception and does not dereference a null log. Whoever builds `ScanServices` should also wire in a real log. While here, I also log definition files that fail to delete, though not ones that are already missing. I also log staged files that fail to promote, which means `PromotePendingDefinitions` takes the log too. Tests should check three things. A throwing step writes an entry naming its line, and the next step still runs. A null log does not crash. A missing definition file produces no log entry.